Every page that a write operation changes is now tracked in two node-per-page tree maps, one for the new bytes and one for the bytes from before the operation. A typical post touches only a handful of pages, so the per-page node allocations and tree lookups cost more than the work they serve. I want the pager to keep one compact, page-ordered record per changed page, holding both the new bytes and, when kept, the earlier bytes. Write ordering, undo and the existing write-order test should all go through that single record.

The pager keeps `dirty_` and `before_` as two `std::map<PageNumber, shared_ptr<PageBytes>>`. `change()` looks a page up in `dirty_`, loads it, and calls `keepForUndo`, which puts the cached bytes into `before_` until there are `kUndoPages` of them. After that it gives up on undo and drops the copies. `orderForWriting` takes both maps together with the old page count. For each page it compares the earlier and new bytes to decide whether rows appear or vanish, and when `before_` has been cleared it judges the page by its new bytes alone. The cost comes from the container shape. There are up to two tree nodes per changed page, two lookups, and the sets of keys in the two maps have to be kept consistent by hand.

I'll use a single sorted vector of change records, each holding a page number, the new bytes, and the earlier bytes or nullptr. Pages are mostly changed in rising order, and appended pages always are, so insertion usually goes at the end. Otherwise it falls back to `lower_bound`, and lookup is a binary search as well. An unordered map would lose the page order that writing in runs needs. Once a page holds its own undo copy, copy-on-write has to fire whenever the earlier bytes are kept, because the new bytes can't alias them. When they aren't kept, it fires only if someone besides the two local handles holds the buffer. Giving up undo past the limit must clear the earlier bytes on every record and reset the count.

`orderForWriting` then takes the vector and the page count. The test should pin down that the three orderings are unchanged: rows appearing, rows disappearing, and the no-earlier-bytes case. It can build the last of these by resetting `before` on each record instead of clearing a map.